The threaded video encoder tests repeat the same setup in more than one place. Both the thread-count determinism test and the lent-pictures test build a case's synthetic pictures and fill in its encoder settings line by line, and the two copies have already drifted in the order of their steps. Whoever adds a case field or a new test over the same case table has to change every copy by hand. The setup should exist once, so every test builds a case the same way, differing only in the picture seed and any per-test overrides such as thread count.

Today SameStreamAtAnyThreadCount and LentPicturesGiveTheSameStream each loop over Case entries and build the inputs inline. They generate c.frames pictures with synthetic(c.w, c.h, 3 * n, seed), using seed 7 in one test and 11 in the other. They then call params with c.mpeg2, the size, c.fps, a rate of 1500 for MPEG-2 or 800 otherwise, and c.frames, and copy c.motion and c.simd into the params. The first test calls applyStreamTables right after that. The second sets threads = 2 first and calls applyStreamTables afterwards. That ordering difference is the drift I want to get rid of.

I'll move the setup into two small file-local helpers. casePictures takes the case and a seed, since the seed is the only thing the two tests pick differently for pictures. caseParams returns fully prepared params, applyStreamTables included. Each test then sets threads itself. I'm keeping pictures and params as separate helpers rather than one bundle because the kernel choice and the threads value belong to the test, and LentPicturesGiveTheSameStream passes the same pics to encode twice. Calling applyStreamTables before threads is set in the lent test only stays equivalent if that function ignores threads. The other test already sets threads after it, so this is probably fine, but I should check applyStreamTables to be sure. The pictures can now be const, since the tests only read them.

Nothing outside this file needs to change. The tests already pin down what matters: the stream is the same at any thread count, and lent pictures give the same stream as copied ones. They should pass unchanged after the refactor, and that is the check I need. Because the seeds stay 7 and 11, both tests encode the same inputs as before.